The statistics window ticks every breed when it opens, so the first chart tries to draw a line for every breed and becomes hard to read. It should open with only the five breeds that have the most rams ticked. There should also be a quick way to tick all breeds or none at once. Ticking breeds one by one should keep working, and so should the way ticks and charts survive a minimise/restore or a new catalogue selection. The tests should cover this and take screenshots of the statistics window with its default ticks and of the comparison table and diagram.

The test for the statistics window assumes that every breed starts ticked. It stores the line count and the summed ram count as the full baseline, checks that this sum equals the total over `s.Statistikk().grupper`, and requires more than 300 rams. It then unticks `item(0)` and expects one line fewer and a smaller sum. With every breed drawn at once the chart is crowded, so the default should be the five breeds with the most rams. The all-ticked baseline and the reliance on item 0 no longer hold.

The code that sets the starting ticks, and the two buttons for ticking all and none, live in the window code, which I still need to look at. The test reaches the buttons as `s.Alle` and `s.Ingen` and clicks them the way a user would. I pick the starting five by counting rams per breed in the existing statistics, not by list order. That is why the test must not assume which rows are ticked. It reads the ticked rows from `RaseListe` into `avkrysset` and asserts there are exactly five. The test data probably has at least five breeds. If it had fewer, that assertion would fail loudly instead of passing quietly. Ties in ram count could make the choice of five depend on order, but the test only cares how many are ticked and what is drawn.

With five ticked, the summed rams (`femVerer`) must be strictly below the total in the statistics. Clicking all must bring the sum up to exactly that total and give more lines than the five. Clicking none must leave zero rams and zero lines. The existing check that the histogram is empty and says the catalogue has no selection still applies. I also remove the stray space before the semicolon on that check.

Next the test ticks the five recorded rows again one at a time through `setCheckState`. This checks that toggling single items rebuilds the chart correctly after a bulk action: the line count returns to `fem` and the sum to `femVerer`. The screenshot "statistikk-snitt" now comes at this point, so it shows the default view and not the empty one. Then the first recorded breed, `ut`, is unticked. That gives `fem - 1` lines and a smaller sum, which is kept as `uten` for the later checks.

The later checks switch from `item(0)` to `item(ut)`: after a minimise/restore, and after the catalogue makes a selection and `Statistikk` is triggered again, that breed must still be unticked. I also add a check that `avkrysset[1]` is still ticked after the new selection. Without it, a reopen that untick everything, or that throws away the ticks, would still pass. The assertion that every ram of the selection is counted once stays as it is.

In the comparison test I add screenshots of the table and the diagram just before they close, next to the check that the diagram title starts with "Indeksene". The window now has an opening state worth showing, and it makes sense to document the comparison view the same way. The tests should pin down exactly five rows ticked at start, the all and none extremes, single-item toggling after a bulk action, and that the ticks survive a restore and a new catalogue selection.